The registry key wrapper has no coverage for the case where another program deletes a key while our handles to it are still open. We need to know that reads then return their caller-supplied defaults, that listing subkeys reports failure with an empty result, and that writes and subkey deletions fail through the usual error path with ERR_CANT_WRITE_TO_REGISTRY naming the full path. Closing must still work, and nothing may quietly create the key again. Without this, a background cleanup could cause crashes or stale data.

CRegistryKey opens a handle with Open in MODE_READ or MODE_WRITE. The existing tests cover normal reads, writes, deletions and misuse, using a scratch root under HKEY_CURRENT_USER. None of them covers a key that disappears underneath an open handle. Windows allows this: RegDeleteTreeW succeeds while our handles stay valid, but every operation through them then fails, probably with ERROR_KEY_DELETED. The wrapper has to turn those failures into the same outcomes it gives for a missing key. Otherwise a read could hand back garbage, and a write could succeed silently or escape as an internal error.

My plan is a test and not a code change first, since the behaviour may already be right. I set up the key with a value and a child key and open one reader and one writer. Then I delete the whole tree with RegDeleteTreeW, asserting success, and check each path. GetStringValue returns the default it was given. GetDwordValue returns 0 and leaves nothing to trust. EnumSubKeys returns false and leaves the array empty. SetStringValue and DeleteKey both raise the message exception with ERR_CANT_WRITE_TO_REGISTRY, and the text names the full HKEY_CURRENT_USER path down to the value or child. That text matters because users see it. CErrorCapture catches the messages.

Edge cases: both handles must still close without error after the deletion. Also, no write attempt may recreate the key. I check that by reading the value back through the scratch helper after closing and expecting "<missing>". If any of these checks fails, the fix belongs in the wrapper's error mapping, and I would look at it then.